When the TCP server closes the connection during an exchange with the device, the program shows "Server has closed connection!" in a modal popup. That popup stops the user until they dismiss it. The notice should stay: it keeps the "TCP Client" title and the same text, and it still appears only after the exchange has finished. It should be a window that does not block the program, and each drop should give only one notice.

Today the test `ServerCloseNoticeWaitsForTheTransaction` checks the notice through the popup recorder `rec`. The recorder is empty during the exchange, then it holds one popup titled "TCP Client" with the text "Server has closed connection!". So the drop goes through the same modal path as any other error. The other link tests are moving to one notice per drop that joins later reasons, such as a failed reconnect, and that does not block. They reach that notice through `principal_link_notice()` and read it as a `QMessageBox`. This test should use the same notice so all of them agree.

I'll keep the timing check as it is. Right after `Brix_Transmitir_Modbus` returns -5, `principal_link_notice()` must still be null, and then the test waits until it is not null. Then I cast it to `QMessageBox` and check the title, the text and `isModal()` being false. If the cast fails, the test reports a failure instead of dereferencing null. I'll also check that `rec.seen` stays empty, so the drop cannot also raise a modal popup. The notice is left open by design, so the test deletes it before `PRINCIPAL_SALIR`. That keeps it from leaking into later tests, the same way the relink fixture's TearDown does.